In the test UI driver, the fake wall clock and the system-uptime reading are the same value, both starting at zero. Real machines have been up a while before a program runs, and the wall-clock epoch is unrelated to boot time. Tests should see distinct, realistic values so code that mixes the two readings gets caught.

Right now UiDriver's constructor installs a single fake through Clock::setFake, computing microseconds from fakeTicks_ (rounded up from 60ths of a second) plus extraMicros_. Anything asking how long the system has been up gets the same number as the wall clock. So a bug that uses one where the other is meant passes unnoticed. I want the monotonic, since-boot reading to stay on fakeTicks_ directly, and give the wall clock its own offset.

I'll register a separate since-boot fake via Clock::setFakeSinceBoot using the current formula, so uptime counts raw ticks. Then the wall clock shifts by subtracting kUptimeTicks and adding 1000 ticks, which puts it a few seconds into 1970 once fakeTicks_ starts at kUptimeTicks. Probably kUptimeTicks has to be defined and fakeTicks_ initialised from it, and Clock must gain the since-boot hook. Both clocks still advance together, so a test should check that they move in step, differ by that fixed offset, and that uptime is never below kUptimeTicks.